The fuzz target for firmware package loading traps on packages whose values contain carriage returns or line feeds. The INI writer turns those line breaks into spaces, so the reloaded API list, BOOT list or API name differs from the original. That is not a bug, so the round-trip check should accept it and still catch real differences.

Today, after a package loads, the fuzzer saves it with SaveToBytes, loads the bytes into a second TFWPData, and compares API().List(), BOOT().List() and API_Name() exactly. A value that holds '\r' or '\n' goes through the INI writer with those characters turned into spaces. Comparing raw values is therefore too strict, and the harness reports this expected rewrite as a crash. I should not hide it by dropping the check or ignoring such inputs. The better fix is to compare both sides in the form the writer produces. A small helper in an anonymous namespace replaces '\r' and '\n' with spaces and then trims, and a list overload maps that over each entry. Trimming matters because a trailing newline becomes trailing whitespace, and that probably does not survive the reload either. I apply the same normalization to both sides, so it does not matter which side kept the break.

Some cases still need care. The normalization must not merge list entries or change their count, and it does not, because it works per string and order is kept. Any real corruption other than line breaks or whitespace at the ends still fails the check. I am assuming the writer does nothing else, such as escaping or collapsing inner spaces, and that still needs a look. A seed whose API name contains an embedded newline should pin this down: it should no longer trap, while a changed list entry still should.